JPEG density reading reports a resolution for Exif files whose JFIF header sits far into the file, after large camera data. Such files have always been treated as having no resolution. Only a JFIF header whose name lies within the first 50 bytes should count.

Today `JpegDensityFromBytes` checks for the start-of-image bytes. It then walks every marker segment from offset 2 for as long as four bytes remain and the next byte is 0xFF. So it finds an APP0 "JFIF" segment however deep it lies, even behind a 4000-byte APP1. Resolutions used to be looked for only in the first 50 bytes, so an Exif file with a trailing JFIF header now reports DPI where it used to report 0. I will bound the walk itself. A segment starting at `at` has its "JFIF" name at bytes at+4 through at+7, so the walk continues only while at + 8 is at most 50. That limit also covers fill bytes, since they only move `at` forward. Stopping the walk early is harmless, because nothing past that point can count.

The header comment on `JpegDensity` needs the same 50-byte wording. Tests should pin the boundary with an APP1 of chosen size ahead of the JFIF segment: the name at byte 20 counts, at bytes 46 to 49 it counts, reaching byte 50 it gives 0, and behind a large APP1 it gives 0.